Uncompressed 24-bit RGB DDS files are refused as an unknown format today. That includes the opaque pictures ImageMagick writes and our own writer's 24-bit masks. Image editors commonly save opaque textures this way, so users cannot load them.

The wanted outcome: a 24-bit file with red in the high byte, green in the middle, blue in the low byte and no alpha loads as a normal BGRA texture, fully opaque, with texels matching what ImageMagick decodes. Other 24-bit orders, such as red in the low byte, should still be refused.

Right now readDDSHeader hands a legacy pixel-format record to legacyFormat, which matches it against kMaskFormats. No entry there is 24 bits wide, because no DXGI format has a 3-byte texel, so a 24-bit file gets a zero format and comes back as unknownFormat. I can't add a table entry, since there is nothing to map it to. Instead, after legacyFormat fails, I check the record for the one common order. The conditions are: no FourCC, the RGB flag set, 24 bits per pixel, masks 0xff0000 / 0xff00 / 0xff, and no effective alpha. I count alpha as absent when the alpha flags are clear or the alpha mask is zero. A file passing this check reads as B8G8R8A8 (87) with a widenRGB24 flag set on DDSHeader.

The flag matters further down. ddsUploadLayout has to tell the file's 24 bits per texel apart from the texture's 32. That means packedRowSize is computed from 24 bits, while rowPitch comes from the 4-byte format size rounded up to 256, no longer from packedRowSize. Texture::setDDS then widens each row, copying B, G, R and appending 0xff, in place of the memcpy. The header comment on kMaskFormats and the unknownFormat description need updating to match.

On tests: both 24-bit fixtures should read as format 87 with their extents and mip counts. A copy with the red and blue masks swapped should still be refused as unknownFormat. The uploaded texels of the ImageMagick fixture should equal ImageMagick's own BGRA decoding.